The wizard's steps are tangled with one another and with the wizard window. Pages get a raw pointer to the window and reach through it into other steps' pages, such as the measurements, tooling, path type, chamfer and operation pages. They also read and write shared public fields on the window, like MaterialRow, ToolGridRow and PlugInsertCode. Because of this no step can be built, tested or replaced on its own. A test that puts a different page in a slot leaves the others holding null pointers.

Each step should see only the job, the catalogue, and a small set of window services. Cross-step needs should be met without any step reaching another. The main window's units commands should go through a narrow wizard interface instead of poking at the page widgets directly.

Today frmZQWizard hands itself to every page factory. It exposes typed getters (Measurements, Tooling, PathType, Chamfer, Operation) that return null when a test swaps a page. Cross-step state lives in public members: MaterialRow defaults to 4, ToolGridRow and PlugInsertCode sit beside it. Pages include the window header and call into siblings. The measurements page, for instance, includes frmZQWizard.h and ChamferPage.h. Load reaches into the operation page to clear feed and retraction. Nothing stops any step from calling anything, which is the real cause of the coupling.

My plan is to give each step a context value built once in the constructor. It holds the job, the records, the notifier and summary, plus an IStepServices interface that the window implements. The services are small: enable Next or Back, UpdateNextButton, PressNext for the double-click-on-list case, ShowStep, the Next caption, blinking, the inch and tooltip check marks, KillOperation, and ShowFinishCaption. Steps learn about other steps through Facts(), a snapshot of what the steps' controls hold. They notify others through Announce(StepNews), and the window passes the news on. Load then announces WizardLoaded instead of touching the operation page. I could keep the typed getters and only hide the fields, but that keeps the dependency graph. Routing through facts and news makes a swapped page harmless: it just contributes nothing.

Moving NextCaption into the context header is necessary because steps now read and set it through the service. The window also owns a PathTypeRules instance and passes it into the context. That way path-type decisions shared by steps 4, 5 and 8 have one owner instead of living on whichever page got there first.

Construction order matters. Pages may call services while they are built, so the Back and Next buttons and Timer1 must exist before the page loop. I'll create them first and build the stacked widget afterwards. Otherwise SetNextEnabled or SetBlinking during a page constructor would dereference a null pointer.

cmdChangeTab_Click becomes private, along with a new Finish routine. Outside callers go through PressNext, so everything funnels into one place. That place also gives me a chance to fix reentrancy. A click let through by a please-wait window can start a second command while one step is still running. I'll replace m_inPageEntry with m_commandRunning, held by a QScopedValueRollback, and drop any command that arrives while it is set. The main window's units commands get their own small API: UnitsBoxText, RewriteUnitsBox (which rewrites without firing change handling so the record keeps exact millimetres), MaterialRow, ChooseMaterialRow, FillList and FillDefaultChamferGap. The old SetUnitBoxText, SetToolUnitBoxesVisible and GetMaterialName go away, and their callers need updating. Every page constructor changes from a window pointer to a StepContext. The factory signature changes too, and test factories will need adjusting.

Tests should cover several things. A wizard built with a null or plain page in any slot must load and step through without crashing. A double click on a list must advance even when Next is disabled. A second Next arriving during a running command must be ignored. After Finish the wizard stays on the last step with Next reading "&Restart". RewriteUnitsBox must not alter the thread record's stored values. The material row must survive FillList after a language change.